Saving the app's settings rewrites the settings file once for every value. That is slow, and it lets other writers interleave with a half-saved set. When the file is refused, because it is not a regular file or is too large, the save fails silently. Settings should be written in one rewrite, and a refused file should raise a clear error.

Right now TAppRegInfo::Save opens the key and calls WriteInteger/WriteBool for each field in turn. Each of those calls is its own transaction on the hive, so the file is read and rewritten once per value. If OpenKey fails, Save simply goes on to the Run key and the user never learns why nothing was stored. The registry layer is gaining BeginUpdate/CommitUpdate, which collect writes on the open key and apply them in one transaction on top of whatever others wrote meanwhile. It also gains HiveProblem, which explains a refused hive (not a regular file, or larger than MaxHiveSize). I could reach for a different approach and build a TRegFile by hand in Save, but that would copy locking logic the registry already owns.

The plan is to wrap the block of writes in BeginUpdate/CommitUpdate and call CommitUpdate before CloseKey, since closing drops anything pending. A failed commit throws, naming the first value, so Save now propagates that exception. When OpenKey fails and HiveProblem returns a reason, I throw ERegistryException with it; an empty reason keeps the old quiet path. The Run key handling stays as it is for now. Callers of Save probably need a look to check they handle the exception. Tests should pin three things: a batch lands in a single rewrite and keeps concurrent writes, a failed commit names the first value, and a pipe, a device link or an oversized file is refused without being touched.